The dimmer readout in the light inspector and the transparency readout in the accessory inspector show their values with a trailing "%" (for example "75%"). Every other slider readout in these panes shows a bare number. We want these two to match the rest: the readout should show only the number, and the row caption should carry the "(%)" unit instead, as in "Dimmer (%)" and "Transparency (%)". That keeps the value labels consistent and puts the unit in the label text once, not in every readout.

At present LightPane::showSliderLabel formats the dimmer readout with QStringLiteral("%1%").arg(dimmerSlider->value()). The radius and falloff readouts in the same switch use QString::number. AccessoryInspectorController::showPercent does the same "%1%" formatting for transPercentLabel, and its initial text is hard-coded as "0%". The row captions are plain "Dimmer" and "Transparency", so the unit is stuck to the value, not the label. That is the inconsistency to fix.

The simplest change that fits the existing code is to switch both readouts to QString::number, as the neighbouring sliders already do. Then I rename the captions passed to slider(...) and addRow(...) to "Dimmer (%)" and "Transparency (%)". The initial accessory label text changes from "0%" to "0" so the readout does not briefly show the old format before the first update. I considered keeping a shared percent-formatting helper, but nothing else would use it once the suffix is gone. The object names dimmerPercentLabel and transPercentLabel can stay as they are, because tests find the widgets by those names. Only the text changes, not the dimmer-to-stored-value conversion: the test still expects lightDimmer to go from 63 to 153 for a drag to 40.

The tests need to pin the new readout format in every state they already cover. For the light inspector that is the fresh default of 75, the mid-drag value of 40, and the case where differing selected fixtures show 0. For the accessory inspector it is the tool default of 0, a mixed selection, and mid-drag 40. Each expected string loses its "%" suffix. Any other readers of these label texts, such as other tests or accessibility text, probably need a look too.